The heartbeat that runs every second looks at the slot file more than once per beat: it checks the file, then saving checks it again and may read it a second time. It should look once per beat and carry what it saw through to the save, and a file that exists but cannot be read right now should make the beat wait rather than go ahead.

Today Heartbeat stamps the file, then calls upToDate(onDisk) or reload(), then writeSlot(0, …, true). That goes into saveSlots(), whose takeOtherCopiesSlots() stamps the file again and may read it again. Besides the extra disk work every second, the beat's decision and the save's merge rest on two different looks. takeOtherCopiesSlots also treats "cannot read now" the same as "gone", so the caller cannot tell the two apart. I make it take the stamp and return false only when the file exists but LoadList fails. saveSlots takes the stamp its caller already has. I split the slot update from the save so Heartbeat can merge with its own stamp, set slot 0 and save with that same stamp, and skip the beat when the read fails.

reload() and writeSlot still stamp fresh before saving. After a refused in-place save the file has changed, so that retry must stamp again rather than reuse the old stamp. A gone file still counts as nothing to add. Tests should check three things: an unchanged stamp with trusted times causes no reread, another copy's slot 5 is kept by the beat, and an unreadable file means no write that beat.